Finding a free stand near a position is slow at airports with many stands. Every stand's distance is computed for every aircraft, even stands far outside the search radius, and this happens repeatedly while aircraft are being parked. The search should skip obviously distant stands cheaply and still return exactly the stands it returns now. The half-hour-advance logic used when choosing a stand should also match the shared week-wrapping helpers.

Right now findFreeStandNear walks all of g_parkStands and calls gf_distanceNm for each one that is not live-occupied and passes lf_helicopterRule. That cost grows with stand count times aircraft placed. Since the distance between two points is at least 60 nm for every degree of latitude between them, I can compare the latitude difference against a reach in degrees and skip the stand before any distance maths. That reach has to cover the farthest distance the loop can still accept: maxDistNm, or g_fallbackNm when wide is set, whichever is larger. I divide by 60 and add a 0.1% margin so that rounding never drops a stand sitting right on the limit. I don't filter on longitude because a degree of longitude shrinks toward the poles, so a fixed bound would be wrong. I still need to confirm that gf_distanceNm really respects the 60-nm-per-degree bound.

In chooseStand, the inline rollover to the next half hour (slot past 47 wraps to the next day, day 7 back to 1) becomes gf_nextHalfHour, which has the same rule. Tests should check that results match the unfiltered search, including a stand just inside the limit and fallback stands under wide. They should also check that Sunday slot 47 advances to Monday slot 0.